The test that checks a trajectory store lookup does not slow down as the store grows is flaky and only proves its point indirectly. It fills a store with 20,000 paths and does 200,000 lookups, then requires the whole job to finish inside a fixed CPU budget in a child process. On a slow or busy machine that budget can be missed even though lookups stay cheap. On a fast machine a lookup that walks the store might still pass. The test should compare a large store with a small one on the same machine, so it keeps catching a lookup that walks the store without depending on the machine's speed.

Today FindCostDoesNotGrowWithTheStore runs everything inside memorylimit::RunInChild with a 1 GiB memory cap and memorylimit::CpuSeconds(2). It adds 20,000 paths named "path%06d" and looks up names from the later half 200,000 times, checking that each Find returns the same pointer as Get. It also checks that Find("path") is nullptr. The only guard on cost is the fixed two-second CPU budget. That number means different things on different hardware, so the test either fails on a loaded runner or is too loose to catch a linear scan on a fast one.

What I want is a ratio, not a budget. I build two stores in the same test. The large one holds 20,000 paths and the small one holds only 200. In each I look up the last 200 names of that store 400,000 times. Both loops ask for the same number of distinct names, so both touch about the same working set, and cache effects should not favour the small store. With a hash-style index the two costs should be close. With a walk, each lookup in the large store compares about a hundred times as many names. A factor of three leaves room for noise and is still far below what a walk would cost.

To time the loops I use memorylimit::ThreadCpuSeconds around each loop rather than wall time, so time the thread spends descheduled is not counted. To damp noise further, I run each store twice, alternating and starting with the large one, and keep the cheaper of each store's two runs. The loop keeps the correctness check, Find against Get by index, so the timing cannot pass because the lookups are returning the wrong paths. The Find("path") nullptr check stays too, now against the large store. The child process and its memory cap go away, since nothing here needs isolation. std::min needs <algorithm>, so that include comes in.

One edge is the index for the small store. There, first is 0, so it covers every path, and in the large store it is 19,800. The same names "path%06d" are built from i in both, so both sets of indices line up with Get. When the ratio check fails, the message prints both costs so the failure can be read.

The same pattern fits the other "in proportion" tests that now rely on fixed CPU budgets, such as the pending game events, UI box lookup and user flag tests. Each should measure a large case against a small one holding only the names being asked. They should all use the same rule: run each case twice, keep the cheaper run, and require the large case to cost less than three times the small one.